WAV files recorded at 88200, 96000 or 192000 Hz report the wrong length. The rate is taken from only the low 16 bits of the header's rate field, so anything above 65535 Hz is divided by a truncated number and the duration comes out badly wrong. Both the WAV reader's Duration and the general AudioFileDuration should give the true length for these rates, while SampleRate keeps reporting what it reports today. The tests should also pin down which WAV headers are accepted, the frame arithmetic of each MPEG version and layer, and MPEG frame header validation.

TWAVFile::ReadFromFile reads the header's 32-bit sample rate, stores it in FSampleRate, and masks it with 0xFFFF on the way. TWAVFile::Duration then divides (DataSize − 44) by that 16-bit FSampleRate, by BitsPerSample and by Channels, and multiplies by 8. It returns 0 when FSampleRate is 0. For 96000 Hz the low 16 bits are 30464, so the length comes out more than three times too long. A rate of exactly 65536 would mask to 0 and silently report a length of 0.

I don't want to widen FSampleRate or change what SampleRate returns. The header comment says SampleRate is the low 16 bits of the rate, and other callers probably rely on that. Instead I'll keep a second member, the whole 32-bit rate, set next to FSampleRate in ReadFromFile. Duration will use it both for the zero check and as the divisor. The comment on Duration needs to say this, so nobody later "simplifies" it back to SampleRate.

The zero guard has to move to the full rate too. Otherwise a rate whose low 16 bits are 0 would still return 0 even though it divides fine. An invalid header must still give 0, and so must a header whose channels or bits per sample are 0.

For the test I'll write a WAV at 88200, 96000 and 192000 Hz holding Rate/2 frames. The expected length is not a clean 0.5 s, because the formula subtracts the 44 header bytes from the data size. With 4 bytes per frame, that makes it 0.5 − 44 / (Rate·4). I'll check TWAVFile::Duration and AudioFileDuration against that exactly with EXPECT_DOUBLE_EQ, under SCOPED_TRACE so a failure names the rate.

While I'm in this test file, I'll add a table of headers for WAV acceptance. It starts from the canonical header and changes one field at a time. The variants are a floating-point format tag, three channels, zero channels, a 20-byte format chunk, RIFX, a non-WAVE form, a missing fmt chunk and another chunk where data belongs. All of those must be invalid and give a duration of 0. Mono 8-bit stays valid. I'll also include the case with the data tag two bytes late, which the table expects to still be accepted. Each variant is padded with 4000 bytes of data.

On the MPEG side, I'll add a table with rows across several versions and layers. Each row gives the header bytes, the expected frame length and the length in seconds, including Layer I's 4-byte padding. It also covers where a Xing or VBRI header sits behind the frame start: offset 13 for MPEG 2 mono and 21 otherwise in these rows. The rows also carry the bit rate, and each case checks Frame().Size, VBR().Found, Duration, BitRate and Valid. A second table feeds TMPEGaudio::IsFrameHeader candidates of up to four bytes. It accepts a plain MPEG 1 Layer III header and an MPEG 2.5 one. It refuses a missing or incomplete sync, a reserved version or layer, free and bad bit rates, a reserved sample rate, reserved emphasis and a header cut to three bytes.

The case table stores its header bytes in a std::array, so the file needs <array> included.